When a value names a node of the wrong kind, the collector does not notice. It marks whatever the payload points at, so a word bound to a block, or a cell that puts a context where a hash index belongs, is walked as the wrong layout and damages the heap without any message. At least one place already does this: a function's spec record stores a context! cell whose word-index slot holds the context itself. Such cases should stop the collection at once with an error that names the node, the cell type that named it, and what the node really is. An optional whole-heap check after each collection should catch these problems earlier.

Today each type's marker takes the node ids in a cell's payload and marks them as the kind it expects, with no check. mark_context_cell hands data1 to mark_hash_index and data2 to mark_series_node. A context record and a hash index carry no tag in their buffer flags, so nothing can tell one from the other or from an ordinary series. The spec record built in make_at stores Cell{TYPE_CONTEXT, ctx, 0, 0}, so the collector reads a context record as a hash index. This is exactly the kind of silent misreading I want to turn into a loud failure.

My plan is to tag buffers when they are made. context::create always sets a context-record flag, alongside STACK_VALUES when it applies, and make_hash_index sets a hash-index flag. When a node is reached as a context or as a hash index, I test the flag right there and report through heap_fault if it is wrong. That test is cheap enough to run in every collection. The full walk is more costly: it goes over every live buffer and checks that nothing is still marked, and it probably also runs each cell through its marker in checking mode. That walk sits behind a verify switch, which is on under VYX_GC_STRESS and off otherwise. I could check every payload word in every collection, but that would slow normal runs. Fixing only the spec record would leave the next mistake just as silent. The spec record itself gets a type of its own, TYPE_CONTEXT_REF, with a marker that marks data1 as a context node.

For the report, heap_fault prints the node, the type name from type_names, or a bare number when the type has no name, and the cell and node under test while the heap check runs. buffer_kind tells context records and hash indexes apart from plain cell and byte series. A freed node has to be reported as not live and must not be dereferenced. live_buffer already returns nothing for free-list links and for ids beyond the frames, so I can rely on it.

In this test file, the hand-built fixtures in EachTypeMarksItsPayloadNodes now need the new tags. The fake context buffer needs the context-record flag and the fake hash index needs the hash-index flag, or the new checks would flag the test's own setup. I also need datatypes/context.h so a test can make a real context with context::create. The rename of argument-cache refinements to TYPE_ARG_REFINEMENT elsewhere probably comes with the type-table changes; any other code that builds these cells still needs a look.

The new test should be a table of death tests, one per kind of fault. The first two cases must die even with verify off: a word bound to a cell series, reached as a context, and a context! cell whose data1 is a context record, reached as a hash index. The other two need verify on: a block cell that names a byte series, and a string cell that names a returned node. I turn collector::active off while building each case so no collection runs too early. I root the value and set verify inside the death statement. The expected message contains the culprit's id, and the cell and node position is matched with a regex, since that number is not known in advance.